In the review window the take's video is partly covered by the trim bar. At the window's default 900x420 the player pane gets about 640x372, and the bottom of the picture ends up under the trim bar. The same happens whenever the pane is short. The picture should always appear whole, keep its shape, fit the space and be letterboxed, and sit fully above the trim bar at any pane size, short, wide or tall. When reviewing a take, the user has to see the full frame, including its bottom edge, while trimming.

The video view in the player pane sets a minimum size of 480x360 in its constructor. The pane stacks the view above the trim bar. At 640x372 that leaves the layout only a few pixels for the bar. The review window has its own minimum size, and that minimum wins over its layout's, so the window can become smaller than the layout needs. The layout then cannot honour both the view's minimum and the bar's height. The view keeps its 360 pixels and is pushed down under the bar. paintEvent letterboxes the frame inside the view's own rect, so the bottom of the picture is painted where the bar is.

One fix would make the window follow its layout's minimum size. But the review window deliberately keeps its own minimum, and any host that does the same would hit the bug again. I will fix it in the view. Its minimum drops to a small constant, kMinimumSize at 160x90, so the pane's layout can always give the bar its room and shrink the view instead. The fitting already keeps the aspect ratio, so a smaller view just means a smaller letterboxed picture.

A test needs to know where the picture actually lands, and today that is computed inline in paintEvent. I will move the centred, aspect-kept rectangle into a private fittedRect. paintEvent will use it, and a public pictureRect will return it for the current frame, or an empty rect when there is no player or no frame. That way the test checks the same geometry that is painted, not a copy of the formula.

The test has to reproduce the conditions that break. It builds a frameless window with a 100x100 minimum of its own, a zero-margin QVBoxLayout and the pane inside. It loads the clip and seeks to 1.0 s, where every pixel is 150. It then resizes through 640x372 (the real default), 640x300 (shorter still), 1280x720 (wide) and 500x900 (tall, so the letterbox falls above and below). For each size it checks several things. The pane really got that size. The picture is non-empty and inside the pane. The bottom of both the picture and the view is above the top of the trim bar's container. The picture stays near 4:3. It fills the view in at least one direction, within a pixel.

Geometry alone could pass while the bar still paints over the picture, so the test also grabs the screen. At the picture's centre column, one row inside its top and one row inside its bottom, red and blue must read near 150. That proves the frame is visible there, not the bar's colour. A short wait after each resize lets the layout and repaint settle before the grab.